The turn-reaction scoring has no test that checks each band boundary. An off-by-one at an edge, or a dropped cap from the fans' appetite, could slip through and quietly change how many points a wrestler's turn earns. I want every band edge pinned down, in both directions.

rv::react_to_turn takes a score, a second value, and a name, and returns a result with a points field. The existing ShowNight tests do not walk its bands edge by edge. The bands map 0 to 0 points, 10 to 1, 15 to 2, 20 to 3, 25 to 4 (and still 4 at 39), 40 to 5, 50 to 6, and 60 and up to 8. Each threshold is the sort of comparison where a strict-versus-inclusive slip goes unnoticed. The same bands also apply when the first argument is high and the second is the limiting one, which I read as the fans' appetite capping the reaction at the smaller of the two.

I'd rather use one table test than a spread of single-case tests. Each row holds a score and its expected points at both sides of every boundary. Each row is checked twice: once as react_to_turn(score, 100, "X") and once with the arguments swapped. That way the table pins both the band edges and the symmetric cap. The name argument is fixed at "X" because it should not affect the points. Each failure message streams the score so the broken edge is visible. No production code needs to change.